A machine description can say a SMPTE/MIDI card is fitted, but it cannot say what feeds the card's SMPTE IN. The only case is the card hearing its own output. I want a description to be able to say instead that an outside timecode generator is plugged in, running at 24, 25, 30 or 30 drop-frame, and what time it showed at power-on. Setups that chase external timecode can then be brought up the same way every time.

Today MachineDescription carries only two things for the SMPTE/MIDI card: whether it is fitted and whether it has sound inputs. The parser knows the items card, smpte_midi_card, cdrom_drive, trackerball and master_faders. Nothing describes the SMPTE IN source. I plan to add a smpte_in member whose type comes from sync_card.h, so the card model and the description share one representation and nothing has to translate between them. The tests expect that member to expose outside, rate_code and start_frame. The default must stay the loop cable, with outside false, so existing descriptions behave as before. I'll also document the new line in the header comment and its example.

In the parser, a new smpte_in item takes either loop, or generator followed by a rate and a start time. 30D maps to rate code 3. The start time is strict hh:mm:ss:ff with two digits in each field, so a one-digit hour fails. Hours below 24 and frames below the rate are required, so 24:00:00:00 fails, and so does frame 25 at rate 25. The start time becomes an absolute frame count. For 01:02:03:29 at 30D that is ((1·60+2)·60+3)·30+29, a plain count with no drop-frame adjustment.

Any bad form gets one error message. A repeated line gets the "already given on line N" error. The unknown-item message has to list smpte_in. Tests should pin the loop default, the 30D parse, each rejection and the duplicate error.